The UI dispatcher only offers a blocking hand-over. A worker, or the UI thread itself, that wants some code to run on the UI thread must call Synchronize and wait for it, even when no answer is needed. There is also no way for an event loop to learn that work has arrived, so it has to poll. Shutdown cannot be reached through the dispatcher interface either. The goal is a fire-and-forget way to queue work for the UI thread. Queued work should keep its order alongside synchronous hand-overs and wake the event loop once per burst instead of once per call. Shutdown should be available to every front end.

Right now TLoopDispatcher::Synchronize builds a Pending that borrows the caller's function. It pushes the Pending onto m_queue under the lock, notifies m_wake and then blocks until ProcessPending marks it finished. Any exception is captured and rethrown to the waiting worker. Nothing can be queued without waiting, and an event loop only finds work by calling ProcessPending or waiting in WaitFor/RunFor. I am adding Post to IUIDispatcher and moving Shutdown into the interface so a front end can tear down through it. Both paths feed the same queue, which keeps their order. The push logic moves into a shared enqueue.

A posted call has no waiter, so its Pending has to own the function. I store it in a `posted` member and point `call` at it. Its exception cannot go back to a caller, so ProcessPending lets it escape. The queue is popped before the call runs, so the failing item is gone and the items after it wait for the next pass. Post never runs inline, not even on the UI thread, because an inline call would jump ahead of queued work. For the event loop I considered calling a hook on every enqueue, but one wake per burst is enough. The hook fires only when the queue goes from empty to non-empty. It is copied under the lock and called outside it, so a hook that touches the dispatcher cannot deadlock. After shutdown, enqueue returns false and Post drops the call. An empty function is simply accepted.

The test should pin down several things. A posted call does not run right away. Posted and synchronized calls from a worker run in the order they were handed over. Two posts in a row fire the hook exactly once and ProcessPending then runs two. A throwing post propagates and leaves the next call for the following pass. Post through the interface after Shutdown returns false, and queued calls are dropped.